The test helpers can make FLAC, Vorbis, Opus and WavPack files, but not AAC in MP4. The new AAC support needs fixtures made the same way as the other formats. Those fixtures must decode deterministically on both sides, and their encoder gap must be controllable.

The shared helpers in this file build raw 16-bit PCM from sample vectors, then call an external encoder through RunTool. EncodeWavPack is one example. There is nothing comparable for AAC, so the source-contract tests cannot make an MP4 song from FlacSignal. I'll add EncodeAac modelled on EncodeWavPack: write the samples with RawBytes at depth 16 into a .raw file, then run ffmpeg with s16le input at the shape's rate and channel count. Piping a WAV in would work too, but the raw path matches the other helpers and keeps the exact frame count.

Noise substitution is turned off with -aac_pns 0, because we compare ffmpeg's decode with ours and want both to start from the same bitstream deterministically. The bit rate is fixed at 160k. Callers pass extra args for the gap cases: "-movie_timescale" gives an exact edit list, "-use_editlist 0" gives none, and "+faststart" puts the movie box first. A test should check that full playback, seeks and the encoder gap come out right for both box orders.